Opening a food box gives the caller no way to tell whether a food actually went into the bag. A full bag or a table with no food of that level only shows a message. Callers, such as a screen that uses up a box, need to know whether it succeeded.

Today OpenFoodBox returns nothing. It can stop in two places. One is when BagHasRoom says the bag is full, which shows kFoodBagFull. The other is when no row of the food table fits the level, which shows the "empty box" message. Otherwise it draws a row and a grade, appends the food, tells the player, and bumps BagFoodCount. A caller that needs to consume a box item only on success can't tell these outcomes apart. It could compare BagFoodCount before and after, but that leaks the bag's bookkeeping into every caller. I'd rather have the function report it directly. So it returns false on both early exits and true after the count goes up, and FoodBox1/2/3 pass that value on.

Callers that ignore the result still compile, so nothing else has to change. Call sites that consume a box still need a look to decide whether to use the new result. Tests should pin three cases: true with the count up by one after a normal open, false with nothing changed when the bag is full, and false when the table holds no food of that level.